The pages are moving off the main frame's static event table: each page now handles its own buttons, and its controls are created with wxID_ANY. The handler-failure test for a page button still binds its throwing handler on the frame. It needs to attach where the click is now handled, so that it really checks two things: a handler that throws is reported, and the next click on the page works as usual.

The test "InAButtonHandlerIsReportedAndTheWindowGoesOn" currently binds a throwing lambda for wxEVT_BUTTON on the frame, using the id of the page's Save to MODFLOW button. It expects the press to bring up a message box with the reported text. After unbinding, it expects a second press to show no "could not be completed" message. With the page's own handler now on the page, that handler probably catches the click first and stops it there, so the frame never sees it. If the throwing handler stays on the frame, it may never run, and the test would no longer check what it claims.

The fix is to bind and unbind the throwing handler on page.page() itself. wx calls dynamically bound handlers in reverse order of binding, so binding after the page's own handler makes ours run first and throw. I'll add a comment saying so, because that ordering is what the test depends on. The comment above the test also needs to say the click travels up to its page rather than to the window. The second press then shows that the page's normal handler is still there and still works.